The GUI talks to the server by calling server_control with bare numbers: 6 for AFC, 8 for frequency, 3 for squelch, 4 for QPSK, 5 for LSB, and so on. A reader cannot tell what a call does without the server's documentation. The secondary-decoder code keeps its own private copy of these numbers. The main window also sends the AFC setting twice while it builds the Rx frequency field. Every command should read by what it does, and the numbers should be defined once, next to the server interface. The values sent to the server must not change.

Today the main window's setup code talks to the server only through server_control(channel, spec, value) with literal spec numbers. In buildFrequencyControls the main channel gets 8 with the hundredths of the Rx frequency, the Tx channel gets 8 with its own frequency, and the main channel gets 6 with res->afc. That AFC call appears twice, once before the Rx frame is created and once after the frequency field exists, both times with the same res->afc. buildModes sends 3 with 15 for squelch, then 4 and 5 for QPSK and LSB on both the Tx and main channels. The numbers are all correct, but nothing in the call says which setting it changes.

The same numbers are spread across the GUI. The transmit callbacks use 1 and 7 with request and mode codes such as 0, 1, 2, 4 and 17. The secondary decoder defines its own SQUELCH, QPSK, LSB, AFC, COMM_MODE, FREQUENCY, SWAP, ENABLE and DISABLE constants. So the interface is described in at least two places, and a mistyped spec number would go unnoticed. I want one definition in the server header: an enum for the spec values, named constants for the transmit requests and modes, and the note that these numbers never change.

I could simply use the enum at each server_control call. I prefer one small wrapper per command, such as server_set_frequency, server_set_afc, server_set_squelch, server_set_qpsk and server_set_lsb, for three reasons. Each call site then says what it does. A spec can no longer be paired with the wrong kind of value. And commands that only make sense for the transmitter, like setting the transmit mode or requesting end, start-when-clear or start-now, can drop the channel argument altogether. server_control stays in place underneath, so nothing changes on the wire.

In this file I drop the first AFC call. It runs before the Rx field exists and sends the same value the later call sends, so one call after frequency_field_create is enough. The frequency calls keep their positions before the field is created, and the Tx frequency still goes out before its field, as the existing comment wants. The calling order in buildModes stays the same: Tx before main for QPSK and LSB. The hundredths conversion is unchanged.

Beyond this file, the transmit and receive callbacks, netCopy, the secondary decoder's open, close, swap and toggle handlers, and the header all move to the named forms. The decoder's local constants go away. A test should check that each wrapper sends exactly the spec number it did before: frequency 8, AFC 6, squelch 3, QPSK 4, LSB 5, comm mode 7, swap 64, transmit 1. It should also check the request and mode values (0, 1, 16, 17; 1, 2, 4; enable 1, disable 128). The main window's startup should now send AFC only once, with the resource's value.